Every time the job keyboard shortcuts are added to another window, the logbook command gets wired up again, so one click probably runs it several times. It should be wired exactly once, whatever number of windows carry the job shortcuts.

Right now AddJobShortcutsTo(window) does two things. It installs the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts on the given window, and it also calls ConnectLogbookCommand. That helper is meant to be called once per window, and ConnectJobCommands calls it for `this`. Any other window that gets the job shortcuts triggers ConnectLogbookCommand again. The logbook hookup probably isn't tied to that window, so each call most likely adds another Qt connection to the same signal, and the command fires once per connection.

The fix is to call ConnectLogbookCommand from ConnectJobCommands, after the open and save buttons are connected and after AddJobShortcutsTo(this). That function sets up the form's own commands once, so the logbook hookup belongs there. AddJobShortcutsTo is then only about shortcuts. Using Qt::UniqueConnection would also hide the duplicates, but it would leave the hookup tied to the wrong function. I still need to check other callers of AddJobShortcutsTo, in case one expects the logbook to be wired through it. A test should call AddJobShortcutsTo on an extra window and then check that one trigger of the logbook command runs it exactly once.